The scenario study window has quirks. Its save-picture and save-table buttons are live before any study has finished. Loading another study leaves the previous study's results on screen. Its background run is handled differently from the drainage-factor map window. We want both windows to behave alike: closing a window lets a run carry on, and destroying the window stops the run. Stale results should be cleared when a new study is loaded. The saves should be unavailable until there is something to save.

Today ScenarioStudyWindow owns a raw std::thread worker_, an atomic cancel_ flag and a finished_ bool. Running() reports worker_.joinable() && !finished_. The destructor sets cancel_ and calls JoinWorker. The drainage map window does the same job its own way, with a QFutureWatcher and QtConcurrent. Two hand-rolled lifetimes is one too many, and each is easy to get subtly wrong around close versus destroy.

I'll move both windows onto the shared BackgroundWork helper. Here that means a work_ member constructed with *this, and Running() becomes work_.Busy(). I declare work_ last among the members. Its destructor then runs first, stopping the run before results_ and the widgets it might report into are torn down. That lets me drop the explicit destructor and JoinWorker.

I considered a per-window QFutureWatcher like the map window used. I rejected it because it keeps two patterns alive and gives no cancel-on-destroy.

The save buttons become members save_picture_ and save_table_ so that they can start disabled and be enabled once results exist. The plot also starts hidden. LoadStudyText now clears the results of the previous study. Its header comment says so, and I need to make sure the buttons and plot go back to their initial state there too.

Tests should pin down the following. The saves are disabled before a run and after loading a study. Running() is false after StudyFinished. Destroying the window mid-run returns without hanging. A study loaded after a run leaves Results() empty.